The default catalog file and value-list folder are spelled out in several places: the setup defaults, the advanced settings dialog, and the catalog and value-list readers. Each place builds the Catalogs path its own way, some from Windows-style backslash strings. The fallback a user sees should come from one definition, so the places cannot drift apart.

Right now DefaultSettingValues builds a local Catalogs path from JoinPath and a literal "Catalogs". It uses that path for CatalogPathName and ValueFilePath. Meanwhile AdvancedSettings::Load, ReadCatalogFile and ReadValueList each compute their own fallback through ProgramPath with "\\Catalogs\\MyCatalog.dfd" or "\\Catalogs\\". These happen to agree today, but nothing ties them together. The value folder also depends on a trailing separator: the defaults append QDir::separator() after NativePath, while the others rely on the trailing backslash in the literal surviving ProgramPath.

I'll put DefaultCatalogPath and DefaultValueListFolder next to DefaultSettingValues, both taking programFolder, and have the defaults and the other callers use them with ProgramFolder(). I pass the folder in rather than calling ProgramFolder() inside, so the defaults stay testable against any folder. The subfolder name should come from subfolder::Catalogs, alongside the new CatalogsFolder helper that the catalog file dialog will use. A test should pin down that the value folder ends in exactly one native separator and that the catalog path is programFolder/Catalogs/MyCatalog.dfd in native form.